Saving the configuration still switches the error handler in and out around the write, and it spells out the "KORVANE.LOG" default and error 70 as bare literals. The handler switching is now redundant, since try/catch already decides what happens to each failure. When another application holds the configuration file, the run should still show its message and note its end. It should then stop the way other early ends now do, not take the shutdown path.

Today saveConfiguration arms Handler::ConfigSave before opening the file and re-arms Handler::General on every way out except the lock error. Error 70 means another process holds the file, and the open is refused before anything is written. On that error the function beeps, clears the screen, prints "ERROR, <FILE> opened by another application!", calls noteRunEnd and throws RunShutdown. Any other RunError re-arms General and rethrows. The Handler enum is being cut down to General and Conversion, so ConfigSave no longer exists. The try/catch already routes each failure, so I drop the arming entirely and simply rethrow anything that is not the lock error. I use the named record-locked constant rather than 70, and applyConfigRecord takes the shared default log name in place of the literal, so both stay in step with the Settings default and the log fallback.

For the locked-file case I throw EndWithoutClosingLine instead of RunShutdown. noteRunEnd has already recorded why the run ended, and this probably keeps the usual closing log line from being written after it. I still need to check how the driver catches that exception and what exit code it yields. A test should lock the configuration file and check three things: the message appears, the old record is untouched, and the run ends through the new exception with noteRunEnd's code. A second test should check that any other open error still propagates unchanged.